When "Apply now" on the Mods tab cannot fully empty the game's cache, the launcher shows a warning, but the status line should also say so rather than report the cache as cleared. It should read "Mods applied: N file(s) replaced, M restored. The game's cache could not be emptied." Once the cache can be emptied again, the next apply should say "Game cache cleared." as usual. Without this, a user who dismisses the warning is left with a status line that says the opposite, and may start the game thinking it is fresh.

The one test that covers a cache drive that cannot be emptied is ACacheThatCannotBeEmptiedWarnsAndTheGameStarts, and it only exercises PLAY. It sets up everything inline. It calls unshare(CLONE_NEWNS) and skips if that fails. It makes mounts private with an ASSERT_EQ, creates cache/busy, mounts a 1 MB tmpfs there and skips if that fails, then writes old.bin inside and beside the mount. Later it detaches the mount with umount2 and MNT_DETACH. Nothing checks what "Apply now" tells the user in the same situation. The warning box probably comes from shared code, but the status line text after applying is a separate path. It likely says the cache was cleared no matter what happened. That product side still needs a look. Here I want the test that pins the wording.

I need the same mount-point fault in a second test, so the setup has to be shared. A plain void helper does not work. GTEST_SKIP only returns from the function it sits in, so a skip inside a helper would let the test run on against a setup that never happened. ASSERT macros cannot sit in a function that returns a value either. So MountInCache returns a std::string. It is empty when the mount point and files are in place, and otherwise it gives the reason. Each test then does the skip itself with an if-initialiser. UnmountCache wraps the umount2 call, so both tests undo the fault the same way.

This changes one thing in the old test. Making mounts private, creating the folder and writing the two files used to be hard assertions. Now they become skip reasons. I accept that, because each one is an environment limit of the same kind as a missing namespace or tmpfs, not a fault in the launcher. The messages keep strerror(errno) where there is an errno to report. The comment on the helper takes over the explanation that the mount lives in a namespace only this thread sees.

The new test, ApplyNowSaysWhenTheCacheWasNotEmptied, makes the install portable, places the busy mount, writes default.xbe, enables alpha, opens the Mods tab and clicks "Apply now". Before it unmounts, it records whether cache/busy is still a directory. It unmounts first and only then asserts on that value, so a failing assertion cannot leave a tmpfs behind. That check shows the fault was really in place while the mods were applied. Without it the test could pass on a setup that had quietly gone away.

The test then pins several things. There is exactly one modal, titled "Mods". The status line reads exactly "Mods applied: 1 file(s) replaced, 0 restored. The game's cache could not be emptied.". The english subtitles file holds "alpha", so the mod was applied even though the cache step failed.

The second half guards against the failure state sticking. With the mount gone, the test clears mods/enabled through ini::Write and clicks "Apply now" again. It expects no new modal, and a status line of "Mods applied: 0 file(s) replaced, 1 restored. Game cache cleared.". That way a flag left set from the earlier failure, or a message that never changes back, would fail the test. The test also covers the restore count on the way back.